Backing up a database that lives in a folder we cannot write to fails today. An example is a file on a read-only mount. The user can open that database read-only without trouble, but asking for a backup into a perfectly writable folder gives an error. The error blames the backup file, not the source. Backup should work whenever the database can be read, since it only reads the database and writes nothing beside it. When the database itself really cannot be read, the message should say so and name the database file rather than the backup target.

Right now backupFile opens the source through the Sqlite wrapper with write false. That means a plain sqlite3_open_v2 with SQLITE_OPEN_READONLY, followed by VACUUM INTO the part file. When the database's folder is not writable, SQLite may still want journal or shared-memory files next to the database, depending on the journal mode. It cannot create them there, so the open or the VACUUM fails. Every failure then lands in a single branch that reports "无法写入备份文件 %1" with the target path, so the user is pointed at the wrong file.

My fix is an optional immutable flag on the Sqlite constructor. When it is set, the path becomes a file URL via QUrl::fromLocalFile, fully encoded, with ?immutable=1 appended. It is opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable tells SQLite that nobody can change the file, so it skips locking and the side files. That fits a folder no one can write, so I only set it when QFileInfo says the database's absolute folder is not writable. A writable folder keeps the normal read-only open, because there another process might be writing, and immutable would be wrong. I go through a URL rather than turning URI handling on globally. That keeps the existing open path untouched, and fully encoding the URL copes with spaces and non-ASCII names.

For the error message, I take the primary code, src.rc & 0xff. If the open itself failed with CANTOPEN, NOTADB, CORRUPT or PERM, the message names dbPath. All other failures keep the backup-file message. The part file is still removed first. A test should create a database on a small tmpfs and remount it read-only. It should then open it, confirm isReadOnly, and back it up into a writable folder. Finally it should check the result with DbMaint::checkBackup and read back the inserted row. Mounting needs privileges, so the test should skip when that is unavailable.